Several master-data dialogs each build their own button row and Enter-key behaviour. The query-by-condition dialog is one of them, alongside the shop-info, goods and name-list editors. Every one creates a 查询/保存 button and a 关闭 button, turns off auto-default, wires close to reject, stacks the form above a stretch-aligned button row, and sets up an Enter-moves-to-next-field chain whose last field triggers the main button. The copies have already drifted: some set accessible names and some don't. The query dialog should behave like its siblings through one shared dialog foundation, with the same buttons, close behaviour and Enter navigation as today.

Today TFcxsp1 derives from QDialog and does everything by hand. It calls setModal, creates BitBtn1 (查询) and BitBtn2 (关闭) with object names, turns off autoDefault and sets each button's accessible name to its text. It connects BitBtn2 to reject, lays the QFormLayout above an HBox row, and builds a FocusChain over Edit1, Edit2, Edit3 and ComboBox1, where the last step clicks BitBtn1. The same block appears almost word for word in TFdanwei1, TFtjsp1 and NameEditDialog. That duplication is the problem, so I am moving all four dialogs onto a common FormDialog base rather than patching each one.

For this dialog, the base class owns modality, the button pair and the layout. setFields(form, "查询") takes the form plus the caption for the primary button, since the other dialogs default to 保存. After that call, BitBtn1 and BitBtn2 must exist as base members, because I still connect BitBtn1 to BitBtn1Click right afterwards. The close-to-reject wiring moves into the base. enterAlong(enterSteps({Edit1, Edit2, Edit3, ComboBox1})) replaces the FocusChain; I need to confirm that enterSteps makes the final step click the primary button, as the old lambda did. showEvent now forwards to FormDialog::showEvent so the base's own show handling still runs before the edits are cleared. The header has to switch its base class and drop its own button members. The FocusChain, QHBoxLayout and QVBoxLayout includes go away.

Tests should pin down the following. The buttons keep the object names BitBtn1 and BitBtn2, the captions 查询 and 关闭, and their accessible names. Enter walks from Edit1 through ComboBox1 and then runs the query. Clicking 关闭 rejects the dialog. Reopening the dialog still clears the three edits.